Every text cell, however short, takes its bytes from the column's text arena. Most cells in a list are short codes, names or empty, so this costs memory and an extra memory read per cell. Short texts should cost no arena space and read back unchanged.

Right now `Column::store` copies every text into `arena_` and returns a `TextRef` with an offset and a 32-bit length. `textAt` looks the bytes up in the arena. `appendNull` pushes `{0, 0}`, which probably reads as the empty text through the arena. A `TextRef` is already 8 bytes, so a text of up to seven bytes can sit inside the reference itself. On a little-endian machine the top byte of `length` is the struct's last byte. That leaves the first seven bytes for the text, and the top byte can carry a marker bit of `0x80` plus the length. I can only do this where `std::endian::native` is little. On other machines everything still goes to the arena, and that stays correct because every arena length is below the marker.

The marker takes the top bit, so arena texts must now be shorter than `kInlineText`. The out-of-memory check moves from the `uint32` maximum to that bound. After copying the bytes in with `memcpy`, I have to keep the low 24 bits of `length`, because they hold text bytes 4 to 6, and replace only the top byte. `textAt` has to bind `text_[row]` by reference; otherwise the returned `string_view` would point into a copy that goes away. `appendNull` should store the empty text in the same inline form. Tests should round-trip texts of lengths 0 through 7 and 8, including bytes with the high bit set. They should also check that a null reads as empty and that `memoryBytes` drops for short text.